The login-to-main-window flow is covered only in separate pieces. Nothing checks a full session in one real event loop: submitting an empty name is refused, a valid name is then accepted and opens the main window, and clicking the quit button ends the program cleanly with the name saved. An end-to-end test should prove this.

The existing tests build a LoginWindow with a SettingsSandbox and ScriptedDialogs and check single steps. For example, one checks that session.mainWindow() is non-null after login, and another covers closing before confirming. None of them run QApplication::exec(). So nothing shows that the refusal, the acceptance and the quitter button chain together, or that quitting really returns exit code 0. I want one test that drives the whole run through the event loop instead of calling slots directly.

I queue the interactions with QTimer::singleShot(0, ...) so they run once exec() starts. The steps are: press Return on entreesaisie while it is empty, type "Jean", press Return again. Then, in a second deferred step, once the main window has had a chance to appear, I assert it is visible and click its quitter button. A safety timer exits with 42 after 5000 ms, so a hang fails the exec() comparison instead of blocking the suite. Afterwards the test should pin down three things: exec() returns 0, exactly one dialog carrying kEmptyNameMessage was shown, and storedName() is "Jean". This probably relies on quitter actually ending the application rather than only closing the window, which I still need to confirm.